Tree handling has no way yet to duplicate a node or a whole subtree, to list a tree's leaves in order, to link those leaves left to right, or to pull an identifier out of rule text. The syntax, user, morphology and tables files are about to get real readers, with expansion and transformation of trees to follow. Those steps need independent copies of nodes, including their attributes, indirections and attached transformations, plus an ordered view of the leaves. Until these helpers exist, the syntax-driven generation being wired into the editor cannot work.

Today this file can make a node with makenode and free a node or a whole tree with purge_node and purge_tree. purge_tree walks siblings in a loop and goes down into children by recursion. Nothing copies a node, so expansion and transformation code that has to clone part of a tree has nothing to call. Nodes now carry a vector of transformation copies, so a copy has to bring those along.

In copy_node I copy the plain fields: name, dictionary, index, morphed_word, preferredchoice, restrictions and vf. The transformations vector copies by value. Attributes and indirections are owned lists that purge_node frees, so I duplicate them with duplicate_attr_list and duplicate_indir_list. The dictionary lookup stays shared, as the header says. The copy leaves sibling, son, left and right unset so it has no links, and it bumps nodecount just as makenode does. copytree copies one node and everything below it but not its siblings, linking the copied children through a tail pointer. It recurses only down the tree, the same as purge_tree. I add a comment on purge_tree saying that the node limit bounds this depth.

leavesof collects the leaves left to right, and a bare node with no son returns an empty list. I keep that on purpose: a lone root counts as having no leaves, so after thread its right is null. thread sets left and right on neighbouring leaves, with null at both ends, and points the root's right at the first leaf. getident reads identifier characters using identchar from input_base, returns them as an owned string, and moves the pointer past them. Tests should check that copies have independent attribute lists and that purging a copy leaves the original intact. They should check that nodecount goes up by one per copied node, that leaves come out in the right order, including at mixed depths, and that the ends of the threaded leaf list are null. For getident, they should check that reading stops at the first character that is not an identifier character and that the pointer moves past exactly the characters read.